While a device's firmware is being written, the row for that device in the device list appears to be rebuilt on every progress step, even though nothing the row displays has changed. This can cause flicker and needless work, and it discards widget state such as hover or focus while the update runs. Progress notifications that leave the row's visible content unchanged should leave its existing cell widgets in place, from the start of the write until the completion dialog appears.

In the update tests, the row for the bootloader device is found with waitForRow, the update button in its action cell is clicked, and the start button in deviceInfoDialog is pressed. The tests then wait for updateCompletedDialog and check values such as the name cell still reading "DORV Bootloader". They check text and dialog state, though, so they cannot tell whether a DeviceModelView rebuilt its content widget on each device-state notification. A rebuild would pass those checks while tearing down and recreating every child widget. The fix probably belongs in the view or model code, which should compare what a cell would show with what it already shows and skip recreating content when the two match. I still need to confirm where the holder's progress changes are turned into cell refreshes.

In the test, before clicking update, I record a QPointer for each DeviceModelView's content() and for every QWidget below it in the row. A QPointer becomes null when its widget is deleted, so once updateCompletedDialog has appeared, every recorded pointer must still be non-null. This detects deletion and recreation only; a widget that is merely modified or reparented passes, and widgets created later are not tracked, which is acceptable for this goal. The same collection goes into the second update scenario, which needs the matching check after its own completion wait. Otherwise the recorded pointers are never asserted there.